The front screens (welcome, save chooser, error panel, and the two edition questions for a new game and for repair) never run. The pass table is still empty, so the app has no starting screen. These screens should be hooked up so the app opens on the welcome screen and can move through them.

Right now registerScreenPasses only holds a placeholder comment and discards its App argument. Every slot in app.screenPasses stays unset, and so does app.enterStartScreen. However the main loop handles empty slots, no front screen can draw or take input, and nothing says which screen the app starts on. The screen modules already exist with their entry points: a welcome screen, a save chooser, an error panel, and an edition question used for both new-game and repair. What is missing is the wiring.

I'll follow the pattern the placeholder comment already describes: store function pointers indexed by screenIndex(Screen::...). I'll also set enterStartScreen to the welcome screen's enter function, so startup goes through that screen's own setup rather than just jumping to an index. The edition question gets two entries, one for EditionNewGame and one for EditionRepair, each with its own pass. I still need to check that each of these Screen enum values exists and that every pass function matches the slot's signature. A test should confirm that enterStartScreen and each of the five slots are non-null after registration, and that screens not registered here stay empty.